A renumber run that is only asked for a summary still notes every component of every document before numbering, just to count afterwards how many references and blocks changed. Numbering already knows what it changes. It should report those counts itself, so summarizing costs nothing extra. The counts must still match exactly what a before-and-after comparison of the documents would find.

Today RenumberDesign takes an optional vector of bools and says only whether some byte of each document changed. RenumberJob gets the per-document reference and block counts for a summary from ChangeRecorder. So when summarize is requested, it builds recorders for every document even when numbering, not an edit, is the step being run. I want numbering to mark each component with bits for a changed byte, a changed reference and a changed block. RenumberDesign then sums these per document, and the job uses the sums when there is no edit. An edit still goes through the recorders, because numbering knows nothing about what an edit did. I keep the byte bit separate from the reference bit on purpose. A length byte past a full field, or a negative one on an empty field, changes bytes while reading back as the same reference. The store routine has to report that case truthfully.

The risk is that the self-reported counts drift from what a comparison finds. In the random design test I take a recorder for each document before numbering. After a successful run I check that anyByte matches a byte comparison with the saved image, and that the reference and block counts match recorder.count. The shortage path stays as it is, and changes are checked only when numbering succeeds.